When UnpublishNow fails, callers only get false. They cannot tell a wrong password from a refused connection, a time-out or a remote file that could not be deleted. Callers that want it should get a one-line reason for the failure so it can be logged or shown. Callers that don't care should keep working unchanged.

Today UnpublishNow opens an FtpSession and returns false at once if Open fails. Otherwise it runs Delete and then Upload, closes the session and returns the combined result. All detail about which step failed and why is lost. FtpSession now keeps the reason for its last failure in LastCause, so I only need to pass that on. I'll add an optional std::string* cause, defaulting to nullptr, so existing callers compile unchanged.

To fill the cause from one place, I'll fold Open, Delete and Upload into a single short-circuited expression. If it is false and a cause pointer was given, I copy session.LastCause() before Close runs. Close could plausibly overwrite the cause, so the copy has to come first. Calling Close after a failed Open is probably harmless, but I should check. On success, cause stays untouched, because LastCause is undefined after a success.

The tests should pin the exact text for each failure: "530 Login incorrect." for a wrong password, "550 Delete operation failed." for a missing remote file, and the time-out and refused-connection texts for unreachable servers.